When the command-line search runs while another program is writing to the history database, the history it reads, the chance reference values it compares against and the search itself can each see a different version of the history. The three should always agree on one version, so that a single run gives one consistent answer.

Today runSearchFromOptions builds a SearchSession from the store alone. The session checks historyChanged, and the chance baseline works out its range statistics separately, either from a mirror cached by generation or by reading the store as it stands. Each of these is its own read. A write by another program between them lets the bars and their expected counts come from different draws. I will pin a read on the store for the whole function and hand the session the context's snapshot. The baseline then takes its statistics from that snapshot, not from a store read or a process-wide cache. The cache is keyed by generation and becomes unnecessary once everything reads one snapshot.

The include moves from FollowSearch.h to SearchRequest.h, because the session and baseline now talk in requests. Other callers of SearchSession probably need the same constructor change, which still needs a look. A test should write to the history from a second connection during a CLI search. It should then assert that the bars' counts and the baseline's draw total both match the version the run started with.